Several benchmark programs each carry their own private copy of the same timing and statistics helpers: a millisecond clock and a median. The copies have already drifted, since one median does not handle an empty sample set. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

This benchmark defines now_ms, which reads steady_clock and returns milliseconds as a double, and median, which copies the vector, returns 0 when it is empty, sorts, and takes the element at size/2. Another benchmark has identical copies. A third has a median with no empty check, so an empty vector would index out of range there. That drift is the real problem, and it will recur each time a new benchmark copies the helpers again.

I'll put both helpers in one header shared by the benchmark directory, under a kyrbench namespace. Each benchmark includes it by a relative path and pulls the names into its anonymous namespace with using declarations, so call sites stay the same. The shared median must keep the return of 0 for empty input and the upper-middle pick for even sizes, so current results don't shift. The third benchmark imports only median, because it measures with its own seconds_since. Includes such as chrono or algorithm may now be unused in some files and need a look. A small check should pin median on empty, odd and even inputs.